The repair-order list cell fills its time, shop name, car number and price labels with whatever text the server sends. A very long value is set on the label in full. The list cells elsewhere in the app have the same issue. These one-line labels should show at most the fixed number of characters the app allows for a single line, so that long server text cannot make a row expensive to lay out or paint.

Right now WeiXiuListCell::loadDataFromOrder calls setText on m_time, m_shopname, m_carLabel and m_price with text from the order JSON, and nothing limits its length. When a field is missing, Json::text gives an empty string, which clears the label. That keeps a reused cell from showing the previous row's text, and I must keep it. The Labels helper already has an elided factory and an OneLineChars limit. So the simplest fix is a small Labels::setLine(label, text) that keeps only the first OneLineChars characters. I would route every one-line cell through it, not truncate by hand in each cell. The same swap goes into the maintenance, wash, insurance, forum, favourites and voucher cells.

For the price label the "¥" prefix counts toward the limit, because I truncate the whole string. Empty text still clears the label. A test should check that text longer than OneLineChars is cut to exactly that length, and that shorter text and empty text pass through unchanged.